The sources don't follow one layout, and that makes reviews noisy. Several files in the library cram multiple statements onto one line: short member functions with two or three statements, case labels stacked together, enum values packed in rows. Trailing comments are hand-aligned into columns, and long signatures and initializers wrap at inconsistent widths. Any edit to one of these lines tends to reflow its neighbours, so real changes get buried in whitespace churn. I want these files brought to a single consistent, tool-friendly layout. Behaviour must not change.

This header, the one that declares TControl and its CM_ message enum, mixes styles. Some short inline members carry several statements on one line: ClientWidth, ClientHeight, SetDragStart and StoreBounds. TControlStyleFlag lists its eleven values in two packed rows. The TCursor constants wrap at an arbitrary narrow width. The trailing comments on CM_DIALOGKEY, CM_DIALOGCHAR, CM_FOCUSCHANGED, CM_HITTEST and CM_RELEASE are padded by hand to line up in columns. Near GetCaptureControl and SetCaptureControl there is also a stray doubled blank line.

The cause is simply that the files were written by hand with no agreed layout. I want whatever rules I settle on to be ones a formatter can apply mechanically. If I tidy by eye instead, the next edit drifts back.

The main choice is how to treat the things a formatter decides: a one-line function body, one enumerator per line, and the comment spacing after a short enumerator. I'll go with the conventional outcome for each:
- Multi-statement bodies break out one statement per line.
- An enum too long for one line gets one value per line. TControlStateFlag still fits on one line, so it stays as it is.
- Trailing comments align within each run of consecutive commented lines, two spaces after the longest code in the run, not in a column carried across the whole enum.
- The cursor constant list reflows to a wider column limit, with continuation lines aligned under the first declarator.

The alternative would be to preserve the hand-aligned columns. That is exactly what produces churn whenever a name changes length, so I won't.

The same rules have to land across the other files at the same time, or the codebase stays split:
- In the application code, stacked case labels go one per line, with the last label keeping its statement. Empty catch blocks collapse to a single line. The long unattended-detection condition wraps after the assignment.
- In the panel, bevel and shape painting code, the multi-statement bevel cases break out. The nested alignment ternary gets aligned operands.
- In the stretch handle, a short WM_GETDLGCODE case collapses onto one line. The if/else pairs get their bodies on separate lines. The cursor table aligns into columns.
- The button glyph declarations rewrap to the wider limit.

The edge cases are the constructs where a reformat could alter meaning rather than spacing. Splitting stacked case labels must not introduce a fall-through or drop a break; every case that had a break keeps it. Splitting the if/else bodies without braces is only safe because each branch is a single statement, so I'll check each one. The cursor table and the TCursor constants must keep every value and its order, since the table is indexed by grip number. The enum order of the CM_ messages matters too. The comment on CM_DIALOGKEY pins it to 0xB005, so no enumerator may be added, removed or moved, only re-spaced. The same goes for TControlStyleFlag, because TSet membership probably depends on ordinal positions.

Because nothing should behave differently, the test is that the project builds and the existing test suite passes unchanged. Beyond that, I'd check that the changes are whitespace and line breaks only, outside of the collapsed catch bodies, which hold no statements. A useful check is to compare the token streams before and after, or to compare the compiled objects for one translation unit. Running the formatter a second time should be a no-op. That shows the layout is stable and won't regress on the next edit.